The message-box checks in the main window tests are written out field by field through a local helper, and other test files each have their own variant. Some variants check buttons or the Help button and some don't. When one fails, the output shows one mismatched field rather than the whole dialog, and a surplus or missing box is reported separately. I want every expected message in these tests stated once, as text, title, icon and help topic, and compared together with the full sequence of boxes shown. That way a failure shows exactly what the operator saw against what was expected.

Today this file defines expectBox, which compares a Message's text, title, icon, buttons (always Ok) and helpTopic. When the topic is non-negative it also requires a Help button and a help file of "/opt/rastiv/help/index.html". Each test first asserts the count of messages.shown, then calls expectBox per entry, sometimes in a loop. The same idea is repeated elsewhere with expectParameterError, expectLegacyAdvice and plain field-by-field EXPECT_EQs, and each checks a slightly different subset. The PaperType check in another file, for instance, asserts helpTopic 7 and no Help button but never looks at buttons. That inconsistency is why I want one shared value type instead of more helpers.

My plan is to use a small comparable Box from testing_support that holds text, title, icon, help topic, buttons and whether Help is offered, built from a Message. The default topic is probably -1, the icon None and the buttons Ok, with the Help flag presumably following the topic unless given explicitly, as the paper-type case needs. messages.boxes() gives the shown list as Boxes, so a whole test collapses into one EXPECT_EQ against a std::vector<Box>. That checks count, order and every field at once, and gtest prints both vectors on mismatch. I prefer this to a vector of matchers or keeping expectBox with extra parameters, because a value type with operator== needs no per-file helpers and compares identically everywhere. One thing still needs a look: whether Box carries the help file path, since expectBox checked it and I don't want to lose that check silently.

In this file the conversions are mostly mechanical. The true-colour notice becomes a single-element vector with no topic. The width warning keeps topic 1. The rotate test expects two identical "Re-size Error" boxes. The paint-program failure no longer needs its separate hasHelpButton assertion, because a Box with no topic already encodes that. The ShowBitmap failure expects "53: File not found" followed by "481: Invalid picture", both Stop under "Rastiv", and order matters. In StepButtons I drop the mid-test clear() and expect all six boxes at the end: four "Re-size Error" and then two "Bitmap Error". Building that vector with a resize keeps it short and still pins the order of the two groups.

The unusable-file test is the exception. It goes on to inspect shown[0].details, so I keep the size assertion there and compare only the first entry as a Box. Details are not part of the box identity, and the existing startsWith checks stay as they are.

While here, I simplify the layout test to a table of button and caption pairs checked with a structured binding. The objectName checks go, since the captions are what the test name promises. The two-line tool captions keep their newline-replacing checks.

The other test files need the same treatment: parameterError and legacyAdvice become Box factories, and the comm and paper-type checks become vector comparisons. When one field such as the text is checked elsewhere, the pattern Box(m) == Box(m.text, ...) keeps the remaining fields exact. What the tests should pin down is the complete ordered list of dialogs, with each dialog's title, icon, topic and Help presence, so that an extra or missing box fails as loudly as a wrong caption.